After a bot-driven ship hits a wall, it keeps aiming straight at its next trajectory point and so scrapes along the wall or bounces into it again. For a short time after a wall hit, bots should steer away from the wall so they recover cleanly.

In CcontrolBot::Pool the aim point is the pilot's pos_destination. When the ship is within 30 units of it, the aim becomes the midpoint between that destination and the next trajectory point. The steering delta is then computed toward that aim. Nothing reacts to a wall contact, so after a bounce the bot turns straight back toward a target that often lies past the wall, and it grinds along it. I want a short memory of the hit. I reset a step counter, apres_mur, whenever the pilot's state is EtatPilote::CollisionRoule, and otherwise increment it. For the first 20 steps I push the aim 25 units along the horizontal part of normale_decor. The push is applied after the midpoint blend, so it also holds near a trajectory point.

Nudging the aim point is better than forcing the turn or throttle. The existing speed and turn logic then stays as it is. I drop the y component and skip the push if the flattened normal has zero length, so Normalize never sees a zero vector. apres_mur starts at 1000 in the header so the ship is not pushed at spawn. This probably assumes normale_decor still holds the last wall's normal after contact ends, which I should check. The CPU player in CJoueurCPU::action gets the same 20-step, 25-unit nudge. A test should pin down the following: a bot just bounced off a wall aims away from it for 20 steps, then aims normally again, and a zero horizontal normal causes no push.